The tool's error messages and remedies write option names such as --host and --system out by hand, apart from the option tables the parser uses. If an option is renamed, the advice can drift and tell users to type something the parser rejects. Every remedy should name options exactly as the parser spells them. Separately, the sudo refusal should report the home the options carry, not one looked up again on its own.

In this file, defaultHost tells the user to "give the host with --host" when its own path is unknown. refuseUnderSudo twice advises "use --system for every user". Both option names are literal text, while the option rows elsewhere define the real flags. A shared header of command-line words is being introduced so that the tables and every remedy draw on one spelling. Here I include it and build those messages from words::kHost and words::kSystem by string concatenation. The wording stays the same: "give the host with --host", "use --system for every user, or run it without sudo", and "or use --system for every user". A test that compares the full message text should still pass. I don't use toolCommand here because these remedies name a single option, not a whole command line in backquotes. One C++ detail matters: the first operand must be a std::string so that the char arrays concatenate correctly.

While I'm in refuseUnderSudo, the home it quotes comes from os::homeDirectory(), read independently of the options. I switch it to options.home.value_or(""), so the message names the home that the command will actually act on. I still need to check that Options carries home as an optional and that it is filled in on every path that reaches this check. A test should run the check with SUDO_USER set as root and assert that the message names the home from the options and mentions --system.